The records reader only recognises a section header spelled exactly "[System]". The profile functions and the module list also accept "[system]", "[ SYSTEM ]" and other case or blank variants. So a log using such a header loses its database host, its log driver setting and its title. All readers should agree on what counts as [System].

In this file, `isSystem` already holds the lenient rule. It returns false for names shorter than 6, then compares the trimmed name to "System" without regard to case. `ModuleFrame::parseFrame` uses it. But it sits in an anonymous namespace, so the records reader can't reach it and falls back to an exact `is(name, "System")`. `hasSection` compares `p.name` against `kSystem` exactly. Rather than copying the rule a third time, I take `isSystem` out of the anonymous namespace, rename it `isSystemSection`, declare it in the shared header with a comment on what it ignores, and call it from `readModule`. `hasSection` works on a QString, so it probably gets the same trimmed, case-blind comparison inline.

Tests should cover a "[system]" header and show that a later "[ SYSTEM ]" with another dbHost doesn't override the first value; the expected host stays "h". A "[SYSTEM]" header should still give the title built from Name.